Several drawing paths decide where output goes by looking at the current display and the current picture instead of the display the object actually belongs to. An async draw object on a display that is not current picks the wrong path. A layer change on a picture that is not current is refreshed on the wrong screen or deferred wrongly. When an anim frame is selected, CheckOutputIsDisplay reports the brush error instead of the anim error. Each of these should follow the display that owns the object or shows the picture, and the errors should be reported consistently.

Today OutputIsPicture takes no argument and reads CurrentDisplay, so RenderAsyncDrawFrame and GfxAsyncDrawFrame choose between layered drawing and a direct update based on whichever display is current, not object->display. CheckOutputIsDisplay maps QZ_OUTPUT_BITMAP straight to ERR_SELECTBRUSH. CheckLayerOutput, by contrast, looks at selectRecord and returns ERR_SELECTANIM for an anim frame. I'll move that check into one shared routine, SelectedBitmapRefusal, declared in this header next to the other output checks so both callers return the same code. OutputIsPicture will take the display explicitly. It stays an opaque pointer, like CurrentDisplayObject, because callers such as the async draw object hold a display pointer.

A header-level forward declaration of qzDisplay is needed for SelectedBitmapRefusal's signature. Every caller of OutputIsPicture has to be updated and needs a look. The layers flush and MoveLayerTo likewise should find the display through DisplayShowingPicture rather than CurrentDisplay. That lets MoveLayerTo drop its hand-rolled swap of the selected picture. Tests should pin two things. First, async drawing on a non-current display with layers on takes the layered path. Second, a command refused while an anim frame is selected reports ERR_SELECTANIM, while a brush or a picture selected for its pixels still reports ERR_SELECTBRUSH.